Some test sources no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps them, which creates noisy, unrelated edits in later changes. The tests should be brought in line with the formatter's output so that formatting stays stable.

In the editor window test, the cases table for a host closing the editor under a question has three entries. Two of them, the message sent from another thread and the frame closed from its system menu, are each split over two lines, and the formatter now wants each kept on one line. Other test files show the same mismatch in both directions. In one, a long `CreateChild` call is wrapped and should be joined. In another, a `QueueModalAction` lambda sits on one line and should be wrapped. So this is probably a change in the formatter's line-length setting, and not something particular to this file.

I'd rather run the formatter over the affected test files than rejoin lines by hand. Hand edits could drift from the tool and just come back on its next run. The change is whitespace only. The three cases keep the same names, `TAsk` values and `TWayIn` values, and the loop with its `SCOPED_TRACE` stays as it is. No new test is needed. The existing suites should still build and pass as before, and running the formatter again on these files should produce no further edits.